The recording generator has no control over bit rate. Every H.264 stream it writes runs at whatever rate x264 chooses for the preset and noise level. The seek-while-playing benchmark needs channels at a realistic, fixed rate, 2 Mbit/s per channel, so that its figures for bytes back to the key frame and for lead-in work reflect real recordings. I want a per-recording bit-rate option in kbit/s. Zero means leave it to the encoder. Out-of-range values should be rejected, and the chosen rate should show up in the output file name.

RecGenWrite checks its options up front (frame rate 1 to 60, key interval 0 to 36000, noise 0 to 100, presets made of lowercase letters) and then builds one ffmpeg call per stream. It encodes testsrc2 with libx264 baseline, no B-frames, and the given x264 params, adds -preset when one is set, and forces -f h264. The file name encodes every setting that differs from the default: a _k suffix for the key interval, _n for noise, and the preset name. Nothing constrains the rate, so stream size depends only on the content and the preset. That makes the benchmark's MiB-back figure arbitrary.

I'll add an nBitrateKbps option, validated at 0 to 100000 with a clear failure message, where 0 means no rate control is requested. When it is positive I pass -b:v and -maxrate at the same value and -bufsize at twice that. I could set -b:v alone, but that only gives an average target, and peaks around key frames could still blow out the per-channel rate. Capping with maxrate and a buffer of about two seconds keeps it close to constant bit rate without forcing strict CBR. I could also hand the rate to x264 inside the -x264-params string, but that string goes through a fixed-size buffer, and the separate ffmpeg flags are simpler. The name gains a "_<n>k" suffix before ".h264". That way, streams that differ only in rate don't collide in the work directory, and any caching keyed on the name stays correct.

The benchmark's Recording helper then sets 2000 kbit/s, and its header comment should mention the rate. A test should pin down that negative values and values over 100000 fail, that 0 leaves the name and arguments unchanged, and that a positive rate adds the suffix and the three flags.